The parallel sweep of the Ne chain runs on the general MCMC thread team. It hands over a std::function range callback and splits work into ranges. The benchmark and the MCMC entry point should drive the sweep through a team suited to per-block work. A single-thread or oversized case should fall back to a plain serial loop.

Today sweepLocal builds a std::function over a block range and calls mcmc::Team::run with the block count, or runs it inline over all blocks when no team is set. The benchmark's program lambda, NeMethodsMutationDistribution::MCMC and NeChain all hold an mcmc::Team. I want the chain to use a Ne-specific team type that takes a per-index callback directly. That drops the type-erased std::function and the <functional> include. Keeping mcmc::Team with an adapter would keep the range-splitting indirection I am trying to remove.

The new run path is used only when a team exists, its size() is above 1 and the block count fits in 0xffff. Otherwise a serial loop over the blocks runs, which probably reflects a limit in the new team's indexing. The change has to reach every place that makes or stores a team: this benchmark, MCMC, setTeam, and the team_ member. A test should check that parallel and serial sweeps give the same block sums after addBlocks. It should cover a one-thread team, and a case with more than 0xffff blocks if that is practical.